When the host's standard output is a pipe whose reader has already gone away, as with `sonquet-host process in.wav out.wav | head -0`, the `process` command should still count as successful. By the time the summary line is printed the output file is already fully written. Today that last line can kill the run or turn it into a failure, so scripts that pipe the summary into something that quits early see a failing exit for work that actually completed. Such a run should exit with status 0, print nothing on standard error, and leave a complete output file.

The `process` command writes the output audio file first and then prints a summary line to standard output, unless it is running quiet. When standard output is a pipe with no reader, that final write goes wrong. Under default signal handling the process probably dies from SIGPIPE. If the signal is ignored, the write fails with EPIPE and the host probably treats that as an error, with a non-zero exit and maybe a message on stderr. In both cases the caller sees a failure even though `out.wav` is complete.

The summary is informational and comes after all real work is done, so losing it should not decide the outcome. I want the host to keep running when the pipe is broken and to ignore a failed write of that one line. Errors from reading the input, processing or writing the output must still fail the run. The usual filter convention of exiting non-zero on EPIPE suits tools whose output is their product. Here the product is a file, and reporting failure would mislead. Stderr also has to stay silent, so swallowing the write error must not print a complaint. The host-side code that sets up signals and prints the summary still needs a look to find exactly where the broken pipe surfaces.

The test cannot use the existing run helper, which probably reads stdout through its own pipe. I spawn the host with posix_spawn instead, after closing the read end of a fresh pipe. The write end is duplicated onto stdout and stderr is redirected to a file. The test waits for the child and asserts a normal exit with status 0, reporting the signal number if the child was killed. It then checks that stderr is empty and that the output file has as many frames as the input clip. That needs the fcntl, spawn, sys/wait and unistd headers.